Two live-path benchmarks build the same simulated pass of KISS telemetry frames with identical copy-pasted code. They should share a single definition, so the input stays the same for both and any change to how frames are generated only has to be made once.

BM_LiveFrameToCsvLine builds its input inline. It seeds a TelemetrySimulation with 7 and takes NextPass(240). It encodes each frame with EncodeTelemetryFrame, puts a zero byte in front, and wraps the result with AppendKissFrame into a string. The window benchmark has a local PassFrames() in its anonymous namespace that does exactly the same thing. Because of this, each file includes capture_writer.h, load/live_kiss_reader.h, telemetry_encoder.h and telemetry_model.h only to build fixtures. I want one shared helper in a small bench header and source, kestul::bench::PassFrames(), called by both benchmarks.

Copying the window file's local function into this file would not fix the duplication. Moving it into a shared unit keeps the seed, the pass length and the zero prefix byte in one place. With the helper in place, this file can drop those four includes if nothing else in it uses them, which still needs a quick check. The build needs the new source added to both benchmark targets. A small test could pin down that the helper returns the same frames every time and that each one is a correctly delimited KISS data frame.